The Prometheus output from quorvik-info says nothing about when the report was collected or how long the collection took. When the textfile collector keeps serving an old file, an alert cannot tell whether reports have stopped coming or the board was simply read a while ago. The exposition should carry the collection's start as Unix time and its duration in seconds. A second, separate gap: nothing checks that the monitoring mixin's alert rules and dashboard only ask for quorvik_ metrics the report actually writes. A renamed metric leaves an alert that never fires and a panel that stays empty.

Today collect() records the start only as collected_at, an RFC 3339 string built from std::time(nullptr). That has whole-second resolution, and render_prometheus never emits it. So the exposition has build info, board info, the readings, quorvik_reading_ok and the status info, but nothing with a time. node_exporter's textfile collector doesn't help here: the file keeps its samples after the tool stops running. A staleness alert needs the start as a gauge in the file itself, and the duration shows collections creeping toward their deadline.

I'll take one system_clock reading at the start of collect(). It feeds a new double started_seconds and also gives collected_at, floored, so the JSON timestamp and the metric agree. The duration comes from the steady_clock start the deadline already uses, measured after the readings are appended. That keeps it immune to wall-clock jumps. Report gets two fields with sentinel defaults: started_seconds 0 and duration_seconds -1. render_prometheus then leaves each family out when a Report wasn't filled by collect(), as with reports built by hand elsewhere, instead of writing a 0 timestamp an alert would read as ancient. The families follow the existing pattern of one family() header and one sample(), placed after build info, with HELP text saying what each means. The file's opening comment needs to list them too.

The Prometheus test should check the values against the test's own clock. The start should be at least the fixture's collected_at_ (probably taken before the collection began). The duration should be strictly positive. The start plus the duration should not exceed a system_clock reading taken after collect_board returns. Comparing a steady-clock duration against wall time is loose, but it is fine at this scale. promtool already validates the rest.

For the mixin, a test scans quorvik_alerts.yaml and the generated dashboards_out/quorvik-board.json under a QUORVIK_MONITORING_DIR the build has to define. It pulls every token matching quorvik_ followed by lowercase alphanumerics and underscores, ending on a non-underscore so a prefix like quorvik_ by itself isn't picked up. It then asserts that each name has a family in a rendered report. The tokens also catch names the rules build from recording-rule style text, so I need to check that the files don't contain quorvik_ strings that aren't metrics. A minimum count per file (9 and 14) keeps the test from passing when a file is missing or empty, since an unopened ifstream yields no text. up and ALERTS are Prometheus's own and lack the prefix, so they fall outside the match.